When a show's title cannot be loaded, the detail screen reports which state the request ended in. Today an answer with no body, or with an empty object or list, ends as plain "done", so it looks like a good reply. Its test also checks bare numbers, which say nothing about what they mean. Each kind of failure (network error, empty answer, unreadable answer) should end in its own named state, and the test should check those names.

The title-failure test drives six cases: network failure, empty object, empty list, no body, a list and a text. For each it checks the alert and compares `screen->reqDetailF()` against a bare `long`: 3 for the network case, 2 for the three empty answers, and 4 for the two unreadable ones. It also picks its follow-up branch with `c.state == 4`, because only the unreadable case offers "数据", which closes the alert and leaves the screen without a title. The controller's header says the empty answers end as `LMQReqStateDone`. That means "no title because nothing came back" shares a state with a real success. The unreadable reply is called `LMQReqStateBadReply`.

I am splitting those apart. Empty answers get their own state, and an unreadable reply becomes `LMQReqStateUnreadable`. Once the numbers shift, the literals 2 and 4 would quietly check the wrong thing. So I am naming every expected state in the table and in the branch condition. I am leaving the field type alone, which probably still compares cleanly against the enum. The alerts stay exactly as they are.

The test has to pin down three groupings. No body, an empty object and an empty list must all count as empty. A non-empty list and a text must count as unreadable. A network error must count as failed. The "数据" path must stay tied to the unreadable state. The header comments, the state monitor test, and the city, setting and player tests need the same renaming. They also need the same split between an empty answer and success.